The map run that draws epicentre and horizontal-stress symbols measures each event's exact ink height before deciding whether it clears the header. Events that sit far from the header still pay that full measurement. The run should get a cheap upper bound on how high a stress pair's ink can reach, so it can skip far events without measuring. That bound must provably never be exceeded, and a test should guard it.

Today inkAboveEvents builds the stress pair's shapes for every drawable event and calls shInkAbove on them. That means running stressOf, directionsOf and the inkTop miter sums per event, even when the point is nowhere near the header. Plain symbols are getting a matching bound, symbolTopAtMost. The map side is being split into a per-event inkAboveEvent and an inkAboveEventsAtMost, and that needs shInkAtMost to exist. I could tabulate the maximum over directions, but a closed-form bound avoids that work. Every vertex lies within the gap plus the symbol's length, widened by the half-width at the barbs, so I take g + 1.25·max(|L|, |l|) from ShShapes(1.0f), plus a miter allowance of 5 pens.

The test has to pin down that this really is a bound and not just a plausible number. I sweep azimuths in 5° steps, isv 0..3 and isha -2..2, each with and without a minimum direction. I use three sets of sizes, including one where the minor size is larger than the major (0.1, 0.4) and a large equal pair. Every shInkAbove result must stay at or below shInkAtMost, with a non-trivial pen stored through slinewidth.